The comments still speak of "the layout tables", as if every window took its layout from one shared set of tables. Windows now describe their layout in different places: Tabulo4 in its disposition[] rows and the dialogs in a ModeleDialogueRegistre. The comments should name those real sources so a reader knows where to check a label's text and place.

The header comment above creerEtiquette says the label is built "as the layout tables describe it": text, place in twips, word wrap, and optionally framed and centred. That phrase points at no real thing. Tabulo4 keeps its layout in disposition[], and the dialogs now take theirs from a ModeleDialogueRegistre. So anyone reading the comment has to guess where the rows come from. The function's signature and behaviour stay the same. The only wrong part is the wording, which should name both real sources while keeping the description of what a label row holds.

The same stale phrase appears in the capturesEcran test. Its comment says the saved screenshots are to be compared against the layout tables. It should say they are compared against their ModeleDialogueRegistre. Other mentions of "layout tables" in the project probably still need a search so they can be fixed the same way. No change to what the test checks is needed, since nothing about how the code runs changes.